The wide echo kernels have drifted apart in vocabulary and carry weighting code that no longer matches how a tap is weighed. The helper that repeats each sample's value for both channels is called "spread" in some kernels and "spreadFour" in another. The per-stream page memo has the generic name PageCache. In the AVX-512 kernel, the mirror read's page is called "reflectedPage" while its memo is "mirrorPage". A tap should be weighed either directly (no ping-pong) or crossed (ping-pong), never a blend of both. Wanted: consistent, descriptive names and no leftover weighting path, with identical audio output.

Right now the AVX-512 tap kernel has a local helper, `spread`, that turns eight floats into sixteen lanes, each value twice, one per channel. It uses it for the interpolation fraction, the per-sample levels, the side rows and the loudness candidates. The AVX2 block-tap kernel, the AVX kernel and the finish kernel each have their own four-wide version. The finish kernel's version is called `spreadFour` and also handles the constant fallback. "Spread" doesn't say what happens to the values. The companion kernels are switching to a shared name that does, `eachTwice`, and this file should use the same name for its eight-to-sixteen version so all the kernels read alike. This one stays local because it works on 512-bit registers, while the shared header probably covers only the 128-to-256 case.

The page memo has the same naming problem. `PageCache` holds the page that the last eight reads fell into. The four-wide kernel gets its own name for its version, so this one becomes the page of eight reads, and the two instances become `lastTapPage` and `lastMirrorPage`. That frees the name `mirrorPage` for the pointer the mirror read actually interpolates from, which is now the oddly named `reflectedPage`. It is a pure rename; `find` and the paged fallback that marks eight samples out and zeroes their loudness mask stay the same.

The substantive part is weighting. The template branches on `Sides`. With `direct`, the wet sum gets `direct * read`. With `crossed`, it gets `crossed * both`, where crossed is level times `g * 0.5` times the side weight blended per lane. There is a third case, `Sides::both`, which adds both terms and scales `direct` by `keep = 1 - g`. The two tests, `sides != Sides::crossed` and `sides != Sides::direct`, exist only so that `both` takes both branches. The AVX2 `weigh` helper follows the same pattern, and its comment is being rewritten to say a tap is direct without ping-pong and crossed with it. I'll make the tests exact equalities, drop the `both` arm of the varying-level setup, and drop `keep`.

I'd rather not keep `both` as an unused specialization. It invites a future caller to select it, and `keep` would sit there as a constant computed every run for nothing. I don't have to prove the mode is unreachable inside this kernel. But the dispatcher, and the planner that chooses `Sides`, still need a look. If `Sides::both` stays in the enum and anything still picks it, that instantiation would now add nothing to the wet sum. So the enum and every switch over it need checking too.

There are edge cases to check. The non-varying path sets `direct` and `crossed` before the loop. If that setup also referred to `keep` or to `both`, it has to go the same way, or the build breaks. The meter logic, `meterMid = g >= 0.5f`, and the loudest-candidate reduction don't depend on the sides mode, so they stay as they are. When a paged read misses, the loop still skips the sample group before any weighting, so the renamed pointers keep that early exit.

For tests, I want the wide output compared against the scalar reference for a tap with g of zero and one with g above zero. I want each with constant and varying levels, including levels at or below `silentLevel`, which mask lanes to zero. I also want mirror reads whose eight positions straddle a page boundary, so both page memos miss and then hit. The results should match what the kernel produced before for every configuration the planner actually selects.